Seeking in the preview costs too much. Every seek makes each video source start again from scratch, even when the wanted time lies just ahead of the picture it already holds, with no key picture in between. During a slider drag, or a seek to a spot a little further on, the decoder jumps back and decodes pictures it has already passed. This wastes CPU time and slows the preview. Seeks forward over a short distance should cost little.

Right now `rewind()` returns early for a still or a source that never started. Otherwise it clears `current_` and `currentFit_` and sets `started_` to false, along with the rest of its reset. So the next `pictureAt()` always does a fresh start-up jump near the wanted time, then decodes forward from the key picture. When the target sits just past the picture in hand, that jump goes back over ground the decoder has already covered. I want `rewind()` to only mark the source as repositioned. The old reset moves into `restartFromStart()`, and `pictureAt()` decides which way to go once it knows the time.

Going on from the held picture pays off when the time is not behind it (within `kTimeSlack`) and one of three things holds. The source is untimed, or the gap is under `kSeekMargin`, or the key picture at or before the time is no later than the held picture plus slack. I find that key picture with `av_index_search_timestamp` backward on the stream's index and convert it with `origin_` and the time base. If the index has no entry, I return infinity so the check fails and we restart, which is the safe default. With no held picture we always restart. A still never becomes repositioned. Elsewhere, the player should not open sound files while held during a drag. The seek benchmark should report CPU time per seek, since a busy machine stretches wall times. A test should check that seeks forward within the margin, or with no key picture in between, decode onward, and that seeks backward land on the right picture.